The database path setting only accepts an existing file, so a PostgreSQL connection string (a keyword string or a postgres URI) is rejected with error 5000. A server connection string without a password should be accepted and kept, trimmed. One that carries a password should still be refused so it never ends up in the settings file.

Right now `clsEnvironment::setDatabasePath` trims the value with `trimBlanks` and throws `PorticoError` 5000 ("Invalid Path sent to property") unless `fileExists` finds a file. A server connection string never names a file, so it always fails that check. The engine code already decides what counts as a server string in `isServerConnectionString`: it matches the postgresql:// or postgres:// prefixes, or a leading libpq keyword followed by "=". I move that function into a shared header so the environment can reuse it without depending on the engine implementation. I don't want to write a second, looser test for server strings here.

Accepting every server string is not enough, because the value is persisted. So I also need a password check, and it must catch three forms. The first is a password keyword in a keyword string, which `isServerConnectionString` already treats as a server string. The second is a "user:secret@" userinfo in a URI. The third is a password query parameter. A string with a password falls through to the file check and raises the same error 5000, so the caller sees no new error. The value is trimmed before any check, so stray blanks around a keyword string are dropped before it is stored.

Tests should cover all three password forms being rejected with the old error, with the previous path left unchanged. They should also show that a `service=` string, a URI with only a user, and a blank-padded keyword string are stored in trimmed form.